The fixture round-trip test for document script conversion still carries a "not converted yet" escape hatch. Each fixture has a converted flag, and a failure with "not supported" or "not an office" text can be turned into a skip. Every fixture (docx, xlsx, pptx, odt, ods, odp, rtf, html) is now marked converted, so the hatch is dead weight. Worse, it could quietly hide a real regression if someone clears a flag. Every fixture should simply have to convert, and any conversion error should fail the test outright.

Today each entry in kFixtures pairs a file name with a converted bool. In ToTheScriptAndBack, the first ConvertDocument call sits in a try block that catches uy::FileError. If converted is false and the message contains "not supported" or "not an office", it calls GTEST_SKIP. Any other FileError hits FAIL with the message. All eight fixtures are already marked true, so the skip branch can never run, and the comment above the struct describes a state that is over.

I'll drop the converted field and the comment, leaving the struct with only the file name. I'll also unwrap the first conversion so it matches the second one, which is not wrapped. I could keep the flag "for the future", but that invites flipping it to hide a breakage. A test that lets a refused document pass as skipped proves less than one that fails. Without the try block, an uncaught FileError still fails the test through gtest's exception handling. That handling reports an uncaught exception, probably with its what() text, so the message stays visible even without the explicit FAIL.

Nothing else in this block reads converted. Other uses of kFixtures or Fixture elsewhere in the file, such as the parameter name generator or the readers test, still need a check so none of them touches the field. The fixture list itself stays the same eight files, and the round-trip assertions after the conversions are unchanged.